The startup monitor only watches eight places: the Run and RunOnce keys and the two Startup folders. Programs can also start at logon through other places. These are Group Policy's Explorer Run keys, the legacy "Load" and "Run" values under Windows NT\CurrentVersion\Windows, and the Winlogon "Shell" and "Userinit" values. Anything placed there goes unnoticed. Cover these locations too. Only flag Shell or Userinit when they differ from Windows' defaults, because they are always present and Windows needs them to log on.

Right now a StartupLocation is either a whole registry key, where every value counts as an entry, or a folder. StartupLocations returns exactly eight rows. The Policies\Explorer\Run keys fit the whole-key kind as they are. The Windows and Winlogon keys do not. Only one named value in each matters, and the rest of those keys holds unrelated settings. So I am adding a third LocationKind for a single named value, plus a valueName field on the row. The new fields get defaults, so the existing eight brace-initialized rows compile unchanged. The new rows go after the first eight, because stored lists hold those tags and their order and text must not shift.

Shell and Userinit always exist. Listing them unconditionally would show Windows itself as a startup entry. Deleting them would break logon. So each row carries a WindowsDefault tag. I need WindowsDefaultData to give "explorer.exe", or the system folder's "userinit.exe,", so that removing the value restores it. I need IsWindowsDefault to compare case-insensitively and ignore surrounding blanks. The 32-bit HKLM64 twins of the policy and Winlogon keys may share storage with the native view, so a nativeTwin tag suppresses duplicates. The reader needs a one-value path and should probably accept REG_EXPAND_SZ as well. The existing locations test has to loosen to at least eight rows. A new test should pin each new row's tag, kind, root, path, value name, default and 64-bit flag, and the default matching.